The fake agent used in tests cannot answer with a conflict status, and tests cannot easily read a field out of a form-encoded request body. We need both so the tests can cover a second send of a name the printer already has, and replacing it only when the user asks.

The fake agent is a small HTTP/1.1 server on 127.0.0.1. It answers each path with a scripted status and body, and it uses reasonPhrase to map a status to its text. Today that mapping knows 200, 404 and 500, and other codes fall to a default. The send tests now need a "name exists" refusal, which fits 409, so reasonPhrase gets a "Conflict" entry. The status line then reads properly instead of falling to the default.

Tests also need to inspect recorded requests, for example whether "overwrite" or "name" came through in a /slice/send form body. I'm adding a free function, formField, declared in the header so tests can call it. It parses the body with QUrlQuery and returns the fully decoded value, so percent escapes come back as plain text, though plus signs stay plus signs rather than turning into spaces. It sits outside the anonymous namespace, so it has external linkage. A missing field yields an empty string, and the header comment says so. I'm also exposing port() so tests can aim at a listener on a port other than agentPort.